The tap tempo window is part of the extras, yet it sits in the core ui namespace and includes the extras header and the core looks header. That couples the calculator's core UI to an optional add-on. Move it into the extras namespace so that it draws only on a small, shared set of window tools instead of the core's private look definitions. The tap area and tempo display should look and behave as they do now.

Today TapTempoWindow and its TapArea live in namespace ui. They include "extras.h" and "looks.h" and use kOptionPicture and PointsToPixels without qualification, because they share the namespace. The looks header is being trimmed. ToColor, kOptionPicture, PointsToPixels and InitApplication leave it, and the window tools header (include/ui/window_tools.h) seems to become their new home, since looks.h now includes it. With that in place, the extras side only needs that one shared header and never touches looks.h. So I put this file in namespace extras, include "ui/window_tools.h" for the two pieces it uses, and write them as ui::kOptionPicture and ui::PointsToPixels. I include "commands.h" rather than "extras.h", presumably for the command declarations this window depends on. I still need to confirm that commands.h supplies whatever extras.h used to.

Other code has to follow. The header declaring TapTempoWindow must move to namespace extras as well, and its callers will need the new qualification. main already switches to extras::Extras and extras::PreferencesFile. A bare ui:: lookup would fail if extras ever gained a nested ui namespace, but that is not a concern here. Nothing changes in behaviour: the pressed fill colour and the point-to-pixel sizes for the tap and tempo fonts stay the same. Existing extras menu tests should keep passing. A build check that the tap window compiles without looks.h is the main thing to pin down.